The lower floors of the platform library cannot be used on their own. The component core and the form-description text format and parser live under the forms floor. Graphics also reaches up into forms: it measures text through the widgetset and takes points and rectangles from the controls header. So nothing below forms can stream components or draw and measure text without pulling in forms. The goal is clean layering: the component core and the description parser sit in their own floor, and graphics depends on neither forms nor the widgetset. Form loading and text drawing should behave as they do now.

Right now the forms reader header does two jobs. It documents the text format: objects, quoted strings with #nnn code points, property paths, sets, lists, collections, binary data, handlers and children. It also declares the parse tree (TDfmObject, TDfmProperty, TDfmValue with StringList, TDfmItem) and ParseDescription, next to the function that reads descriptions into an instance. The Classes source includes that forms header for the parse tree, so the component core depends on the forms floor even though parsing has nothing to do with controls. On the graphics side, the canvas header includes Controls.h, probably for TPoint and TRect. The canvas source calls WidgetSet().TextExtent, TextWidth and TextHeight to measure text.

My plan is to move Classes into a classes floor and split the parser and its format description into a parser header there. The reader header keeps only the reading into components: creating objects, setting properties, resolving references and running Loaded. It includes the parser header, so callers of ParseDescription through the reader still compile. TPoint, TRect and Bounds move into Graphics.h. Controls.h already includes Graphics.h, so controls still see them. Every include of the old Classes path has to be updated across the project, tests included.

For measuring text I will not move the widgetset down into graphics, because it belongs to forms. Instead graphics gets a replaceable measure function. The forms floor installs the widgetset's measure when the library loads. Installing a measure returns the one it replaces, and measuring with none installed raises EInvalidOperation rather than returning a silent zero. The canvas's TextExtent and the bitmap engine's DrawTextRun then measure through it, taking cy for the height and cx for the widths of the growing prefix, exactly as they did through the widgetset.

Two edge cases need care. Anything that measures before the forms floor installs its measure will now raise, so start-up order matters, and graphics-only tests must install a measure of their own. Tests should pin down three things: measuring without a measure raises; installing returns the previous measure; and bitmap text boxes land in the same pixels as before under a fixed measure. Parsing descriptions should also work when only the classes floor is linked.